The directory layer's failures are hard to diagnose. Creating, renaming or opening an item can return false or -1 while LastError still reads 0 or keeps an old code, so callers cannot tell a missing parent, an existing name, a file in use or a wrong password apart. A rename into a parent that cannot be made carries on regardless. A damaged header can also make loading the directory follow a looping page chain or reserve memory for an absurd item count. I want every failing directory operation to report a precise, current container error code, and a corrupt directory chain to be rejected with a clear message.

Right now the path lookups return their own sentinels, kPathMalformed and kPathNotFound, and the mutating operations return false or -1 without touching FLastError. AddNewItem, CreateDir, RenameItem and OpenItem all bail out silently on a bad path, an existing target, an open file, a directory where a file was expected, or a failed password check. The password is checked in a separate CheckPassword call before OpenItem runs, so the same work happens twice and the failure carries no code. I will fold the sentinels into the container's error codes, cePathMalformed and cePathNotFound. FindFile results can then be passed straight on as LastError, as in RenameItem and OpenItem where the not-found branch fails with the ItemID itself. That only holds if those codes keep their values as FindFile results, so the header comment changes to match.

Every operation that reports by result resets FLastError to ceOk on entry and sets a code on each failure. A small helper that stores the code and returns the given value keeps this to one line per case. The mapping is: a malformed name gives cePathMalformed, a missing parent cePathNotFound, an existing item or the root as target ceFileExists, an open file ceFileInUse, and moving the root or a directory into itself ceInvalidArgument. Opening the root or a directory gives ceIsDirectory, and a bad password ceInvalidPassword. Once OpenItem sets that last code, CheckPassword has no job left and I will remove it. The file-system layer then relies on OpenItem's check.

ForceDirectories needs care. Today it raises whenever the recursive call fails with a nonzero FLastError. Once every failure sets a code, a parent that names a file would leave ceFileExists and start throwing. The rule therefore becomes to raise only on ceNoSpace. Any other code returns false and keeps its value, while failed writes already raise from inside WriteItem and AddItem. RenameItem currently ignores ForceDirectories' result. It will return false and keep that code instead of going on to a parent lookup that reports something less accurate.

Load trusts the header too far. It reserves DirItemCount entries outright, and it follows the chain from FirstDirPageNo for DirPageCount steps with only a check for a page number of 0 or below. I will cap the reservation at what StoredPageCount pages could hold. I will also reject any page number at or beyond Header.PageCount, or one already visited, tracked in an unordered_set, with "TDIRManager.Load - invalid page No in directory chain, pageNo = <n>". The existing read-failure and item-count messages stay.

I will also drop the TPageRunIO member, which was built with a run of 1, and call FPageFile.ReadPage and WritePage directly. A run of one page probably adds nothing over the page file's own calls, and it removes the dependency on the internal run-IO header. The reads and writes keep the same sizes. Whether the page file's direct calls handle the page header the same way as the run reader did still needs a check.

Tests should pin down each code: creating under a missing parent, a malformed path, a name that exists, and renaming onto the root, an existing item or an open file. They should also cover renaming under a path whose parent is a file, which must return false with ceFileExists and not throw. OpenItem on the root, on a directory and with a wrong password needs a test too. For Load, I want containers whose directory chain loops back, points past PageCount, or claims a huge DirItemCount, each raising the stated message without a large allocation.